The send dialog builds its own machine label ("Bezeichnung / Standort") from a raw query on the Maschinen table, and the maintenance check does the same. Machine names should come from one shared place so every screen labels machines identically and consistently.

Right now SendDialog::listReceivers runs "SELECT * FROM Maschinen" as a snapshot when the database is open, and keys a hash by Maschinennummer with Bezeichnung, " / " and Standort joined. MaintenanceSchedule::CheckWartungen builds the same string inline from its own recordset. The catalogue code already has a MachineList helper, but it lives under catalogue/. Two hand-built copies of the format will drift. I'll move MachineList to machines/ so both the dialog and the schedule can use it. It will offer a per-row text() for a recordset that is already open and a texts() that builds the whole map from a Database.

The guard for a missing or closed database stays in the dialog, which falls back to an empty hash. That keeps the later receiver-label code unchanged. RecordSearch and the catalogue test fixture need their include paths updated. Tests should fix the exact label format, and they should check that texts() is keyed by machine number the same way the old loop was.